Several window test suites repeat the same setup on their own: each clears the system clipboard before starting a window, and one keeps a private helper that picks the first or second child window. The shared test fixture should provide both, so every test starts with an empty clipboard and can reach either child window without duplicating code.

Today the fixture's StartWindow creates a temporary working directory, makes it current, and resets the scripted dialogs. It never touches the clipboard. So the image-window and desktop suites each wrap it in an init() that first calls QApplication::clipboard()->clear(). Any other suite built on the fixture probably skips that step and can inherit clipboard contents from an earlier test. The image-window suite also defines its own Window(kind) to choose FirstChild or SecondChild, while the fixture's Image(kind) repeats the same choice inline.

I'll clear the clipboard at the top of StartWindow, so RestartWindow clears it as well. I'll update the comment to say the clipboard is cleared. I'll move Window(kind) into the fixture and build Image(kind) on top of it, which leaves a single place where kind 1 means the first child. After that, the suites' init() reduces to StartWindow(), and their own QClipboard includes and local helper can go, with the include moving into the fixture. The existing clipboard tests, such as refusing a picture that is too large, should still pass when each one starts with an empty clipboard.